In synchronous mode the server holds back every command a player sends during a think wait and carries them all out when the wait ends, sorted by player. Only (done) takes effect at once. It does this so a seeded match replays the same way, but it means commands do not act on arrival the way they do in normal mode. I want commands handled as soon as they arrive in every mode, while a match with a fixed seed still draws the same noise for each player's actions regardless of the order the datagrams arrive in.

In synchronous mode, `handleCommands` does little with the commands a player sends. It parses the datagram only to see whether it holds (done), marks the player done if so, and queues a copy in `m_deferred`. `runDeferredCommands` later stable-sorts that batch by player index and runs `executeCommands` on each entry. It is called at the start of `doStep` and after `serveUntil` in `thinkAndWait`. So a synchronous-mode command is neither checked nor answered until the wait is over. The fixed order exists because every kick draws its noise from the single `m_rng`. If the player order changed from run to run, the draws would land differently and a seeded match would not repeat.

Sorting only makes outcomes independent of arrival order, so I'd rather remove the reason order matters for noise. Each player gets its own random stream, `Player::rng`, for whatever its own commands draw. That way the sequence one player's kicks see does not depend on how its commands interleave with anyone else's. With that in place I can drop the deferral, `m_deferred`, `m_doneCheck` and `runDeferredCommands`. `handleCommands` then simply carries out the commands again, in both modes.

The per-player seed must follow from the run's seed. `open` already computes that seed from `--seed`, the no-noise setting or `random_device`, so I keep it in `m_seed`. In `connectPlayer`, right after `p = Player()` resets the slot, I seed the player's stream from `m_seed` plus a multiple of `idx + 1`. The stream then depends only on the run seed and the slot. A player that joins again in the same slot starts the same stream. `reconnectPlayer` does not reset the player, so its stream carries on; I think that is fine, though it needs a look.

Hearing had the same hidden order dependence: when several players speak, one message is picked at random from the list in arrival order. `Hearing::deliver` should stable-sort what each listener heard by speaker before that pick. The comment in the `Rng` header needs updating to say there is now a run stream and a per-player stream. Which of two touches counts last still depends on the order commands run, and I'll need to look at that separately.

A test should play a seeded synchronous match twice while changing the order players' datagrams arrive within a cycle. It should check that each player's kick noise and the message each listener hears match between the two runs. It should also check that a synchronous-mode command gets its reply, such as the null-termination warning for version 8 and later, before the think wait ends.